The font class carries a stored em size that nothing reads after construction. That draws an unused-field warning and blocks warning-free builds, and probably builds that treat warnings as errors. The build should come out clean again, with font sizing and metrics behaving exactly as they do now.

The `FreeTypeFont` constructor takes `em` and uses it right away. It computes `scale` as `em` over the primary face's `units_per_EM`, and probably fills `metrics_` from that. It also copies `em` into the private `em_` member. As far as I can tell, no method reads `em_` after that, so the member is dead state. A compiler that checks for unused private fields, probably clang, flags it. This belongs with other warning cleanups, such as the `reserve` call that quiets GCC 12 at -O3 in a test. Before I remove it, I still want to grep the rest of the class for any `em_` use.

The fix is to drop the member and its initializer and keep the `em` parameter, because the constructor still needs it. I could instead silence the warning with an attribute, or find a use for the field. But that would keep state that nothing needs and hide the real signal. Since `em_` is private, no outside code depends on it, and removing it changes the class layout only. No behavioural test is needed. The existing font tests, plus a build with warnings enabled, should confirm that metrics and glyph output are unchanged.